Some sensors pad their images with saturated columns at the left and right sides, and the FVC2004 DB2 images look like this. The edge of that padding produces false minutiae at the same spot in every image, so different fingers get paired. These minutiae should count for little in the score without being removed. A wide white background must not be treated as padding.

Right now FilterMinutiae passes every minutia it keeps through on its own quality. Nothing looks at the saturated frame some sensors leave at the image's sides. Its inner edge cuts ridges short, and it is a contrast step the filter draws ridges along. The minutiae there sit in the same place on every image from that sensor, so they match across fingers. Dropping them also loses the pairs within the same finger. So I lower their quality by kFrameQualityScale and keep them as structure for the alignment. The quality never goes below 1, because 0 reads as "not reported" in the records. The frame's edge slants, so I measure it per row. I count the run of pixels at or above kFrameLevel from each side, reading at most kFrameMaxRun + 1 pixels. The run only counts as a frame if its length is between kFrameMinRun and kFrameMaxRun. A longer run is background that the mask already handles, and a shorter one is a speck. Minutiae with y outside the image are skipped.

I call this step in Extract right after filtering, on the work image, so minutiae can no longer be const there. The header and the tuning constants need entries too. The test should cover a slanted left frame and a straight right one. A minutia just inside kBorderDistance gets scaled, and one exactly at that distance is kept. An already weak minutia clamps to 1, and x and y stay unchanged. A background wider than kFrameMaxRun and a run shorter than kFrameMinRun leave qualities alone.